The test wrapper that injects file faults no longer matches the engine's file-services interface. That interface now reports file identity instead of a bare size and adds a path-length check and a permission copy. Its move returns plain success or failure, and creation can report that a name is too long. The wrapper must follow all of this so the fault tests build and run again. Tests also need two more faults. One makes creation report a name too long. The other runs a test's own code just before the Nth call of a kind, so another writer's change can be timed exactly.

FaultyFileServices wraps the system's FileServices and counts calls by kind. Strike finds the plan for this call and occurrence, bumps struck_, and returns it. Each override then turns that plan into a failure or a short transfer. Today it overrides Size and IsSameFile and returns a MoveResult from Move, mapping Fault::OtherVolume to MoveResult::OtherVolume. The interface has dropped Size, IsSameFile and MoveResult. It has gained Fits, Identify, IdentifyPath and CopyProtection, plus CreateResult::NameTooLong. So the wrapper no longer compiles against it.

I add Call::Identify, Call::IdentifyPath and Call::CopyProtection so tests can fail those calls the usual way. I leave Fits as a plain pass-through because no test needs it to fail. Move becomes a bool forward that fails when struck, and Fault::OtherVolume goes away. For CreateNew I keep the plan Strike returns, and answer NameTooLong when that is the planned fault and Failed otherwise. That lets a test reach the too-long path without building a real overlong path on every platform.

The harder case is a race. A test wants another writer to change the target between two of the engine's own calls, for example just before it identifies the path again. A real race can't be timed, so I add Fault::Interject and a std::function action on FaultPlan. I handle it inside Strike, so every call kind gets it without touching each override. When an interjection matches, it still counts toward struck_, so AllStruck stays honest. Instead of returning the plan, Strike runs the action and keeps scanning. Unless another plan matches, it returns nullptr and the real call goes ahead as normal. One edge case: the scan stops at the first non-interjection match. If a Fail plan for the same call and occurrence comes earlier in the list, the interjection after it never runs. Test writers should list interjections first. The action runs through a const reference, which std::function allows.

Tests should check the following. A NameTooLong plan on CreateNew yields CreateResult::NameTooLong and kNoFile. An Interject plan runs its action exactly once, on the Nth call only, and then the real call still takes effect. AllStruck turns true after that interjection. Failing Identify, IdentifyPath and CopyProtection each reports false. Existing tests that plan Fault::OtherVolume or rely on Size or IsSameFile still need a look and will have to change.